Posting to a Mailbox from another thread can crash. The posting thread releases the lock and only afterwards queues the wake-up on the mailbox. In that window the receiving thread can drain the queued call, and the call can delete the mailbox. The poster then touches a dead object. Posting must be safe even when the mailbox is destroyed as soon as a call runs.

Right now `post` appends the call and decides whether to wake while holding `mutex_`. It then drops the lock and calls `QMetaObject::invokeMethod(this, "drain", ...)`. `drain` does the same thing: it takes the next call and updates `wake_pending_` under the lock, then re-posts itself after unlocking. Here is the race. Once the lock is released, the receiving thread can already be inside `drain` from an earlier wake-up. It takes the new call and runs it, and that call may delete the mailbox. The posting thread then calls `invokeMethod` on `this`, which is freed. The fix is to post the wake-up while still holding the lock. Then everything the poster does to the mailbox happens before the receiver can take `mutex_` and run anything.

I want to keep the "by name" queued invocation and the `wake_pending_` coalescing unchanged. In `drain` I can set `wake_pending_` directly from `!calls_.empty()` and re-post under the same lock. `call()` still runs after unlocking, so a call that deletes the mailbox does not destroy a held mutex. Posting a queued event under our own mutex should not deadlock, because the queued path only takes Qt's event-queue lock. A test should post from a worker thread a call that deletes the mailbox, run it many times, and check under a sanitizer that nothing touches freed memory.